The test fixture that uploads alice's map and then has bob join and download it is flaky. Nothing answers the upload, so the test just pauses for a fixed half second and hopes the server has finished. On a slow or loaded machine bob can download a partial map and the test fails. The test should wait until the server has actually taken in the whole upload, without depending on a guessed delay.

Right now, after `a->sendMaps(&mapA)` the fixture sleeps 500 ms and then has bob join, checks `queryMaps() == 10`, and downloads. The sleep is a guess about how long the server's connection thread needs. If that thread is slower, bob sees an incomplete map. If it is faster, the half second is wasted. The server already logs to server.out, and it probably prints "Player: CRU \n" once for each unit it receives. So I can poll that file through `fileText` and count how many times that line appears. Once the count reaches `mapA.getUnits()->number()`, the last unit is in. The poll runs 500 times, 10 ms apart, which gives roughly 5 s before giving up. A timeout returns false into `ok`, so the failure is clean and the test does not hang. I count with overlapping `find` from `at + 1`. That is fine because the line is distinct.

Relying on the log line couples the test to the server's output format, so I still need to check that the line really appears once per unit. Another risk is that stdout capture or buffering delays the write to server.out. If nothing else, the 5 s cap bounds that. A related test in another file has its reader skip relayed frames until it gets one starting with "MAP", because a newcomer can now see the owner's last frames first. That change goes along with this one.